The X-ray command is not wired up in the main window. When the station loads, the X-ray button gives no sign of whether an exposure can start, and the scanner source selection is offered during load through an empty placeholder. Pressing X-ray without a current patient should visibly do nothing for a clear reason. Once the window is up, the scanner selection should come from the application.

Today loadStation runs a chain of guard steps. The last one calls hookOfferTwainSourceSelection, which is an empty inline stub, so the scanner choice never really happens. Nothing sets the X-ray button image at load. I am building an AcquisitionCommands object in buildComponents that owns the X-ray button, the touch X-ray button, the scanner and the file commands. With that in place, loadStation should set the button to AcquisitionCommands::NotReadyImage early, right after the copyright text step. It stays grey until a patient becomes current through typing, the worklist or the emergency command. That wiring goes through s.window.setXrayButtonImage in connectComponents.

I am dropping the stub rather than filling it in. Offering the source selection inside load would pop a dialog before the window is shown. The application can instead call acquisition() once the window is up, so MainForm needs that public accessor. A test should check that the button shows the not-ready image right after load. It should also check that making a patient current switches the image, and that Emergency both applies the emergency patient and acquires.